The JPEG limit tests no longer build cleanly. The shared picture fixture header is now reached through the support directory rather than the pictures directory. In addition, two tolerance checks compare 64-bit integer channel values in a way that causes conversion warnings, or ambiguity, with our compiler and warning settings. The tests should compile without warnings and still check the same tolerances.

The test file includes "pictures/picture_fixtures.h". The fixture helpers are now shared outside the pictures tests and live under support, so the include has to point to "support/picture_fixtures.h". The JPEG-specific fixtures stay under pictures. I still need to check that no other test in this area includes the old path.

The second problem is EXPECT_NEAR. It works on doubles, and in the CMYK/YCCK test and the reduced-scale test we pass std::int64_t values: channels[i], the computed expected value, the channel of half.At(x, y), and sum / 4. Converting those implicitly to double trips our conversion warnings, and these may be treated as errors. I'll cast both operands to double explicitly. I won't rewrite the checks as hand-written abs-difference assertions, because EXPECT_NEAR's failure message, which prints both values, is worth keeping. The values are small 8-bit channel sums, so converting them to double is exact. The tolerances of 2 and 6 stay as they are, so the tests check exactly what they did before. sum / 4 must still be integer division done before the cast, to match the existing rounding behaviour. Any other integer uses of EXPECT_NEAR in this file would need the same casts.